Message boxes must keep showing "Quorvex" as their title, but the program must not give itself a separate display name. On some platforms Qt appends a set display name to every window caption, cluttering titles. Nothing guards against this today, so it could easily come back.

Message boxes, such as the calibration form's new dropout warning, take their title from QApplication::applicationDisplayName(). The easy way to get "Quorvex" there is to call setApplicationDisplayName. But once a display name is set explicitly, the platform probably appends it to every window caption. What I want is for the display name to fall back to the application name. The existing test already checks that the display name reads "Quorvex". That check passes either way, so it cannot tell an explicit display name from the fallback. The application setup code still needs a look to confirm it sets only the application name.

The new test first checks "Quorvex". It then renames the application to "Renamed" and expects the display name to follow. That only happens when no display name of its own was set, because an explicit one would stay "Quorvex". It also states why each check matters. Afterwards it restores the name "Quorvex", so tests that run later in the same process still see the original name.